For a toroid whose hole is vanishingly small, the exact capacitance and maximum-field routines give wrong answers. If the centre radius exceeds the tube radius by no more than the hole margin, they return 0, as if there were no toroid. Slightly wider holes hit the step limit before the series converge, and the truncated sums are far off, the field worst of all.

Both cases should instead return the value the series approach, the horn torus's. The report should say so, with the line "Capacitance: horn torus limit (a hole too small for the series)" (or "Electric field: …"), so that users get a usable, labelled number.

Today `Tube` sets `hasHole` only when R > kHoleMargin·a with a and R positive, and both series routines return right after when it is false. So a torus with a < R <= (1 + 1e-11)·a comes back with value 0, exactly like a tube that reaches the axis. When the hole is just outside the margin, the series run but may stop at `kToroidMaxSteps`. The code then still forms `focal·16·e0·S` or `f·S` from the partial sum. It prints "Used N terms" with a relative error that shows the sum never got there.

The cause is the slow decay of the terms near the horn torus. They fall by only about e^(-2η) per step, so at q − 1 = 7e-11 the capacitance lacks about 1e-7 of itself and the field about 1e-3. The series only finish within their step budget from about q − 1 = 3e-10 upward.

There are two fixes the code already suggests, raising the step limit or lowering the margin. Neither holds up: around 3e-13 the series would need some 10^7 steps, and the closer q gets to 1 the worse it becomes. Instead I use the limit itself. As η → 0 the summed terms times η tend to Bessel integrals, whose values go into two new constants in the header. The capacitance is then 16·ε0·a times the first integral, and the field at the outer equator is the second integral over π·a, which is 2/(π d) since d = 2a. The series approach these as 1 + 0.41(q − 1) and 1 − 0.28(q − 1), so the limit is far better than a truncated sum anywhere near q = 1.

I apply the substitution in two places. The first is a new `nearHorn` flag on the geometry, meaning a hole exists but lies within the margin. It requires a > 0 and R > a, so R == a and tubes crossing the axis still give 0. In that case the value is set before the early return, and `hasHole` stays false. The second is after the loop: if the series stopped unconverged (|r| >= tolerance) and q − 1 <= 1e-9, the horn value replaces the partial sum. Within that range the limit is right to about 4e-10. Outside it, an unconverged series keeps its old output, because the limit is not accurate far from q = 1. For the capacitance, a Q-recurrence failure must not be masked, so the substitution also requires `!failure`. I move the assignments of `steps`, `lastRelativeError` and `failed` ahead of that check so callers still see how far the series ran. When `CBtabela` is off, the report prints the horn-limit line in place of the terms count.

Outside this function, `ToroidSeries` gains a `hornLimit` field, documented to cover both cases, and the header gets the two integral constants and an updated comment on the capacitance routine. Callers that read `hasHole` to decide whether a value exists probably need a look, because a horn-limit result has `hasHole` false but a nonzero value.

Tests should cover these cases:
- R a hair above a, inside the margin: `hornLimit` true, `hasHole` false, values equal to the two formulas, and the exact report line.
- R == a: value 0 and `hornLimit` false.
- q − 1 around 1e-10: steps at the maximum, `hornLimit` true, value equal to the limit.
- q − 1 comfortably above 3e-10: converges normally with `hornLimit` false.
- Continuity: the results just above and just below the 1e-9 gate should agree to within roughly the stated error.